The viewer and frame tools can only render the plain composite blend, with no ray jitter, and the state the link reports for both is hard-coded. Users want to choose composite, maximum-intensity or shaded rendering with `--mode composite|mip|shaded`, and to turn on ray jitter with `--jitter` against rings from the fixed step.

The options struct holds the camera, transfer, clip, filtering and backend choices, but nothing for how a ray's samples become a colour, and nothing for jitter. The kernel's argument struct is gaining a mode and a jitter flag, and the render state is gaining matching globals. So the parsed options need somewhere to carry both. I give `ViewOptions` a `RenderMode mode` and a `bool jitter`, and I include the kernel types header so the struct reuses the kernel's own enum. A separate CLI enum would need a mapping kept in step with it.

The defaults must be Composite and off, so that a run with no new flags renders exactly as it does now. The parser maps "composite", "mip" and "shaded" to the enum and rejects any other name. Tests should check the defaults, the space-separated and `=` forms of `--mode`, and that a later `--mode` overrides an earlier one. The code that copies these options into the render state probably still needs a look.